The desktop tests that drive the program through xdotool are flaky under some window managers. On a busy machine, a window manager that gives a window the keyboard when it is clicked can hold that click back, so the keys typed right after it reach the program first and land in the wrong box. The "has the window manager caught up" check also relies on an EWMH request, which twm never answers. The "/" in a typed date is not sent reliably either. These tests need to give the same result under any window manager, including twm. Tests that check EWMH frames or task-bar entries should skip cleanly where the window manager does not support those hints, rather than fail.

Today XHand collects every xdotool command into one QStringList and sends it in a single xdotoolWhileRunning call. A click followed by typing therefore goes out as one stream. Many window managers take a click on an unfocused window with a synchronous pointer grab: they hold the click until they have given the window the keyboard. The key events are not held and flow on, so on a loaded machine the program can receive the keys before the click that should have moved focus. The keys then land in whatever box had focus before. In the new refusal-box test, the date typed after clicking Text2 would go astray this way.

To fix it I split the commands into parts, with a new part after each click, and keep them as a vector of QStringLists in XHand. In run() I send one part, and if a non-empty part follows, I wait until the program has actually taken the click before sending the next one. To know that, I install an application-wide event filter once and count MouseButtonRelease events whose receiver is a QWindow. Qt hands every release to the window before its widget, so counting at the QWindow level gives exactly one count per click. I compare the count from before the part with the count after it, and if it does not rise within kWindowManagerMs the test reports a failure. I considered polling the X focus instead, but that tells me what the window manager did, not whether the program received the click. clickTitleBar does not start a new part: it feeds the window manager, not the program.

windowManagerCaughtUp currently sends _NET_REQUEST_FRAME_EXTENTS for a probe window and waits for the property to appear. That is EWMH, and twm never answers it. A core-protocol request works everywhere: I ask for a new size on the unmapped probe and wait until xcb_get_geometry reports 2 by 2. A window manager with substructure redirect handles redirected requests in order, and it grants the size of a window it does not manage. Once the new size is there, everything queued before it has been processed.

A few smaller changes follow from this. xActiveWindow went through xdotool getactivewindow and depended on EWMH. I replace it with windowManagerLists, which reads _NET_SUPPORTED from the root window. xdotool then no longer needs to return output, so it becomes void. The fixture that checks frames and task-bar entries skips when _NET_FRAME_EXTENTS or _NET_WM_STATE_SKIP_TASKBAR is missing. type() maps '/' to the keysym name "slash", since xdotool key needs names and a bare "/" is not reliable as one. The repeated connection lookup moves into xConnection. In xFocusedWindow, XCB_NONE is wrapped as an xcb_window_t so both sides of the conditional have the same type.

Some edge cases need care. An empty part is skipped. A click that is the last part gets no wait, because nothing after it can overtake it. The counter is a static that lives on qApp, so it is installed once and persists across tests. Because run() only compares counts, that is harmless. After sending, run() resets parts_ to a single empty list.

The test to add covers this case: click the tournament form, click Text2, type a date, click OK, and answer the refusal box with Return. Then type "5" as soon as the box has closed and expect it in Nb parties. Finally the tournament with five games should be stored. expectKeyboardIn should also wait for the X focus and Qt's focus together, then check each one separately.